This file keeps its own private helpers for classifying characters as ASCII digits, letters and alphanumerics. Those tests are probably written out again elsewhere in the project. Each copy can drift on its own, for example toward locale-aware or signed-char behaviour, and then the line encoder would classify bytes differently from the rest of the code. The file should use the project's common ASCII classification instead of its own copies. Its behaviour must stay exactly the same: the same clock spans, digit runs, month detection and template decisions for every input.

Right now the file defines three small helpers in its anonymous namespace. is_digit checks '0' through '9'. is_letter checks the two ASCII alphabet ranges. is_alnum is the OR of those two. has_digit wraps std::any_of over is_digit. All of the line scanning uses them: month_at, clock_run_end, has_time_of_day, clock_span, cut_clock and may_stay_in_template. They are plain range comparisons on char, so they never depend on locale and never feed a negative char into a table lookup.

This should be shared. A header named common/ascii_text.h exists, and I expect it provides is_ascii_digit, is_ascii_letter and is_ascii_alnum. I still need to open it and confirm three things: the names, that they sit in a namespace visible from inside qel, and that they are plain functions rather than overload sets. That last point matters because has_digit and may_stay_in_template pass the predicate by name to std::any_of and std::count_if. An overloaded or templated name would not deduce there. I also want to confirm they use the same ranges and return bool, because cut_clock compares is_ascii_digit(run[j]) == digits. If a helper returned an int-like value, that equality would compare wrongly.

I considered the obvious alternatives. std::isdigit and std::isalpha would work, but std::isalpha depends on locale and both have undefined behaviour for negative chars. Log lines may well contain high-bit UTF-8 bytes, so that is a real risk here. Keeping the local helpers and only renaming them does not remove the duplication. I'll include the shared header, delete the three local helpers, and keep has_digit as a thin local wrapper, since it is the only composite this file needs.

The rest is a mechanical rename at every call site. I'll keep the logic and bounds identical. has_time_of_day still requires p + 6 <= run.size(). It still skips a colon preceded by three or more digits and rejects a seventh trailing digit. clock_span still refuses a start preceded by an alphanumeric. may_stay_in_template still allows a word that contains a digit only if it starts with a letter, has at most two digits and is at most eight bytes long. The long condition in has_time_of_day and the leads_on expression get reflowed because the new names are longer. I need to make sure the grouping of the && and || terms does not change while they are split across lines.

Edge cases that must keep their current results:
- Bytes at or above 0x80 stay non-letter and non-digit.
- A month abbreviation directly followed by a letter, such as "Janet", is not a month.
- A sign before a digit after spaces continues a clock run.
- A digit run longer than MAX_DIGITS (18) stays literal in cut_clock.

If the shared helpers treated anything beyond plain ASCII differently, these results would shift, so I'll read their definitions rather than assume.

Other files may also carry copies of these helpers and could move to the shared header, but that is separate work. For tests, the existing encoder tests should pass unchanged. I'd pin down a few boundary inputs:
- "12:34:56" is a clock, and "123:45:67" is not.
- "Jan 5 10:00:00" is a clock span.
- "Janet 10:00:00" is still found, but only from the digits.
- A word like "ab1" stays in the template while "1ab" does not.
- A line containing a high-bit byte next to digits keeps its current clock span.